Loading a sensor database spends more time than it should in the XML-like element grammar. Every element tag is matched through a generic string literal, and text values are built as owned strings inside the parser before they reach the record. The database holds many sections, each with many tagged elements, so this overhead adds up. I want the element parsing made cheaper while the parsed records, the accepted inputs and the errors reported for malformed input all stay exactly as they are now. That includes elements that repeat a text value into a list.

Today every helper in `element_factory` (`Value`, `List`, `Repeated`, `ValuesInOrder`) wraps its element in `qi::lit(OpenTag(name))` and `qi::lit(CloseTag(name))`. That is Spirit's general literal parser: after the skip it compares the tag one character at a time. The section grammars do the same with bare `lit("<identity>")` and similar. `append_to` assumes the parsed attribute already has the buffer's element type and just moves it in. Tags are matched constantly, so I want a dedicated tag literal in its own header and every element tag routed through it. Patching each call site with a different Spirit primitive would mean the same edit in many places.

The point that needs care is that the permutation code picks an element by the leading literal it reads from the element's `what()` description. The tag-index lookup uses it, and so do expectation-failure messages. Whatever the new tag parser reports as its info must still look like the literal tag text, or `LeadingLiteral` comes back empty and the element can no longer be found by its tag. I still need to check this against the permutation code. That code should also continue from the point where its own skip ended, so the element's skip before the tag has nothing to pass over.

The sections are moving to value parsers that probably yield a range over the input instead of an owned string. `Value` and `ValuesInOrder` go through the setter actions. `Repeated`, though, feeds `append_to`, whose buffer may hold `std::string`, and a `std::string` cannot be built from such a range. So `append_to` should keep moving the value when `Value` is constructible from the parsed type, and otherwise build it from `begin()`/`end()`. Numeric and pair attributes keep taking the move path unchanged. The copy also matters because a range points into the input buffer and must not outlive it. The setter actions such as `set_member` and `take_list` probably need the same treatment wherever a range now reaches a string field. I still need to look at them.

Tests should check that the parsed records are identical for a representative database. They should also cover elements in any order within a permutation section, whitespace and comments before tags, and repeated text elements collected in order. A missing or misspelt closing tag must still fail with an expectation error that names the expected tag. A duplicated element in a permutation must still stop matching, as it does now.